The collision benchmarks only measure fully elastic scenes. That is the default, and in that case the engine probably never needs to test whether a touching pair is actually closing. Inelastic collisions take a different path, and right now nothing measures what that path costs on every touching pair. I want benchmark coverage for the same dense pile and the same 10,000-body mixed crowd, run with collisions that lose half their closing speed. Then any change to the inelastic handling can be compared against the fully elastic and plain runs at the same sizes.

The Pile helper builds a Bench, fills it with bench::Pile, and then on each iteration rewinds and advances twice. In the first step every pair collides, and in the second every pair is checked for release. The mixed crowd goes through StepScene with the MixedCrowd setup function. Neither sets elasticity, so both run at whatever the engine defaults to. I take that to be CEnvEng::kFullyElastic, but that still needs a check against the engine. With inelastic collisions the engine has to decide, for every touching pair, whether the bodies are still closing before it damps them. That per-pair test is the cost I want to see, and the current scenes never hit it.

For the pile, the least intrusive route is an extra elasticity parameter on Pile that defaults to kFullyElastic. BM_PileIndexed and BM_PilePlain then keep their behaviour, apart from an explicit SetElasticity call with the default value, which should be a no-op. The setting has to be applied after bench::Pile and before the loop. sRewind should probably leave elasticity alone, but I need to confirm that it does, or the benchmark would quietly go back to elastic after the first iteration.

For the crowd I'd rather not add another parameter to StepScene. Instead I wrap MixedCrowd in a lambda that calls it and then calls SetElasticity(50). This assumes StepScene accepts any callable with the same signature rather than just a plain function pointer, so I should check that. I use 50, meaning half the closing speed is lost. I'm only adding indexed variants, because the plain crowd already takes about a second a step. I reuse the existing argument lists and the Repeated setting so the numbers line up with the elastic runs. The thing to confirm is that the half-elastic results actually differ from the indexed ones.